When the debugger is stopped, the Variables tree only lets me look at values. I cannot change one. To try a different value I have to edit the source and rerun the program to the same point. I want to double-click a variable's value, or press the edit key on it, type a new value as an expression, and have the running program take it. This should work for frame locals and for elements of arrays, hashes and objects. The tree and the watch list should then show the result. If the program rejects the value, I should get a status message saying why and see the old value again.

Right now `AddVariableRow` builds read-only rows. The Variables tree only reacts to `itemExpanded`, which `expandVariable` uses to fetch children lazily through `m_session->Children`. Nothing sends a value back. The watch tree already uses double-click and EditKeyPressed to edit its expressions, so I'll give the Variables tree the same edit triggers and mark each variable row editable. Then I listen to `itemChanged` for column 1, the value column, and pass the typed text to the session. I'm assuming the session exposes `SetVariable(frame, reference, name, value, &error)`, which returns the new value and type or fails with an error. The typed text is an expression, so "40 + 1" should come back as 41.

The catch with `itemChanged` is that it fires for every programmatic `setText` and `setData`, not only user edits. `fillVariables` clears and rebuilds the tree. `expandVariable` sets `kFilledRole` and adds children. Writing the program's answer back into the edited row also sets text. Any of these that touches column 1 would call `changeVariable` again and send spurious writes. Rather than add a reentrancy flag, I'll put a `QSignalBlocker` on `m_variables` in `fillVariables`, in `expandVariable`, and around the write-back in the new handler.

To pick the container: top-level items are the scope groups, so a direct child of one is a frame variable and gets reference 0. Anything deeper is an element, so I use its parent's `kReferenceRole`. Items with no parent, the scope headers, are ignored. So are edits while not stopped. On failure I set a status line naming the variable and the error, then call `fillVariables` to restore the old text. Rebuilding the whole tree collapses any expansion, but it's simple and correct. On success I update the value and type columns and call `fillWatches`, because watches may depend on the variable. The declaration goes in the header.

The test should pin down four things. Typing "40 + 1" on local A shows 41. A watch that depends on A updates to 42. An invalid "1 +" on B leaves B=1 in the locals. After a step over, the program has really used the new value (C=42).